The camera browser sheet can only be used with a mouse. In the file list or grid, the keyboard cannot move between files or choose them, and assistive technology cannot select files. A row's description also does not say whether its thumbnail is loaded, still loading, or will never come. The sheet should be fully usable from the keyboard and by screen readers, in both the list and the grid.

Right now the sheet model owns the selection, a set of IDs. Both views run with NoSelection, and a click calls toggleSelection. That means arrow keys, Space, Shift-extension and accessibility select actions have nothing to act on. I'll let the views keep a real QItemSelectionModel, shared by the list and grid so switching views keeps the current file. Its selectionChanged feeds the model, and the model's selectionChanged is mirrored back into the views. The model stays the source of truth, because files hidden by the filter must stay selected, counted and imported. A view selection can only hold listed rows, so the model needs a call that chooses one set and releases another as a single change, emitting one selectionChanged. If nothing actually changed, it emits nothing. I'll update the class comment, since the views no longer run without a selection. After a reset (a filter change or a new file list) the view selection empties, so the mirror has to run again at that point. I'll also need to guard against the two directions echoing each other.

For accessibility, I'll factor the row text into a static accessibleText. It gives the name, the details, and then "preview", "loading preview", or "no preview". "No preview" applies when the thumbnail is null and the file has a not-importable reason, since no thumbnail will arrive for it. Because this text now depends on the thumbnail, thumbnail updates must also signal AccessibleTextRole and DecorationRole. Tests should walk the keys in the list and the grid and check the chosen rows and the footer count.